Reading a large project file is slow and uses far more memory than it should. A project can hold thousands of regions and virtual tracks, and each one is kept as its own separately allocated, shared object. Every region also carries its own copy of its file name until the wave list is built, and later a link to its wave. Project files with many regions should load with much less memory and work. Each distinct file name should be kept once, waves should still come out in order of first use, and usage figures must not change.

Today every nested section goes through the `ReadNested` template. It makes a `std::make_shared` object, reads it and appends it to an `acList`. That means every `orvoAudio` and every `orvoVtrack` is a heap object behind a shared pointer. Each `orvoAudio` also holds a `std::string File` and a `std::shared_ptr<orvoWave>`. After the read, `ListWaves` walks every region, looks its name up in a map of `string_view`s and creates a wave for each new name. It points the region at that wave and then empties the region's string. `GetWaveInfo` then groups regions in a map keyed by wave pointer. With thousands of regions, the cost is one allocation per region, one string per region even when names repeat, and two hash passes.

My plan is to collect the distinct names while reading rather than afterwards. A small collector lives in `orvoTrackList` and is passed down through `orvoTrack::FileRead` into `orvoAudio::FileRead`. Its `Add` does a `try_emplace` into a name-to-position map and appends the name to a vector only when it is new. It returns the position. A region then stores just an `int32_t` `File`. Because `ListWaves` creates the waves from that name vector in order, the position is also the region's index in `waves`. That index replaces the shared pointer, so regions and virtual tracks can become plain values in `std::vector`. I keep `ReadNested` out of the picture: it is tied to shared pointers and `acList`, and the audio read now needs the extra argument. Tracks stay in `acList`, so the `Track` case builds its `make_shared<orvoTrack>` inline. `Compact` becomes `shrink_to_fit` on the vectors, including `vtracks` in `orvoProject::FileRead`. After the waves take the names, `Clear` swaps both containers empty so nothing stays duplicated.

On edge cases: a region with no `File` line keeps an empty local name. It is still added, so it gets a wave with an empty name. That matches the old behaviour, where a default empty `File` was looked up like any other name. If a region has several `File` lines, the last one wins, as before. `ListWaves` only builds waves when `waves.Count() == 0`, and the index equals the position only in that case. So `GetWaveInfo` checks `audio.File` against `0` and `waves.Count()` before indexing and skips anything outside. Its grouping becomes a vector of region-pointer lists sized to the wave count. Those pointers point into the `audios` vectors, which is fine because nothing appends to them after the read.

Anything else that reaches `audio->wave`, `audio->File` as a string, or `vtracks` through `->` needs a look and will probably need to move to value access. This probably includes `CalcUsage` and whatever displays regions. The benchmark, the `Regions` fixture and the fuzzer build regions by hand. They must now add their waves to `project.waves` in order and set `File` to 0 or 1. A default `File` of 0 means "the first wave". In the fuzzer, the waves' `project` is set where they are added to `project.waves`, before the regions exist.

Tests should read a project whose regions repeat names out of order. They should check that the waves appear once each, in order of first use, and that each region's `File` indexes the right wave. A region with no `File` line should also be covered. The usage totals from `GetWaveInfo` and `CalcUsage` should match the reference sweep exactly as before.